Translating a model whose FORALL property lines switch back and forth between two parameter lists does far more work than it should. Only a line that repeats the list of the line just before it gets the fast path. When lines alternate, for example one list for safety properties and another for liveness, the parameter names are parsed and indexed again for every line. That is common, so large models pay for it throughout. I want alternating lists to be as cheap as repeated ones. The translated output must stay exactly the same, whatever order the lists come in.

Today the translator keeps a single `ParameterNames parameters_`, and `translate_property` calls `parameters_.assign(*list, count)` for every FORALL line. `assign` returns early when the list text and the count equal what it already holds. Otherwise it copies the list, resizes `bracketed_` and clears and rebuilds `by_name_`. With one slot, a sequence like A, B, A, B misses every time, because each line evicts the list the next line wants. The cache only helps runs of the same list, yet its own comment says the lines mostly repeat one or two lists.

I'll keep two `ParameterNames` in an array, `parameter_lists_[2]`, and an index `latest_parameters_`. An accessor `parameters()` returns the current one. In `translate_property` I first ask whether the current slot already holds this list and count. If it doesn't, I flip the index and ask the other slot. If that one misses too, I assign into it. The slot overwritten is the one not used by the line just before, so this acts as a least-recently-used cache of two. That covers alternation, and it still costs only two comparisons on a miss.

The early return has to come out of `ParameterNames::assign`, and the "already holds it" test becomes its own query, `taken_from`. It probably compares `list_` with the list and `bracketed_.size()` with the count, the same as the old early return. With the check inside `assign`, the caller couldn't tell a hit from a miss, and it needs that to decide whether to flip. I considered a larger cache or a map keyed by list text. That adds allocation and lookup cost on every line, for a pattern the models don't show. Two slots match the stated habit of FORALL lines.

All other readers of `parameters_` move to `parameters()`. That covers `write_instances`, `write_instance`, `every_instance_has_formula`, `scan_formula` and `guard_is_inequality`. The slot is chosen once near the top of `translate_property`, and nothing flips it again until the next property. So every reference taken while one line is translated points at the same list. `guard_is_inequality` keys its cache on `parameters().list()` alongside the guard text. Switching slots changes the list it compares against, so it recomputes when needed and its result stays correct. The declaration in the header changes to the array, the index and the accessor.

There are edge cases. The same list text with a different count has to miss, because `bracketed_` is sized by count; comparing the count as well as the text handles that. Both slots start default-constructed. A first line whose list happens to match an empty default could be taken as a hit. That is probably harmless, since assigning the same empty list would leave the same state, but I'll check what `taken_from` does with an empty `list_`. Lines that drop their FORALL before reaching the assignment leave the slots as they were, just as before.

Tests should translate models whose FORALL lines come in the orders A, B, A, B and A, A, B, B, and in a three-list rotation A, B, C, A. The output must match what the single-slot version produced, so the caching changes only speed. One case should reuse a list text with a different parameter count. Another should have two lists that differ only in names, where the formulas use guards, so the guard cache keeps tracking the right list.